Four push-style buttons (DownloadButton, CTextButton, MButton and CIconButton) each carry their own copy of the same code. That code covers press tracking, enable/disable reset, click notification and drawing a centred title in a given colour. A fix to one copy can miss the others. The goal is one shared implementation that all four buttons use, with the same behaviour they have today.

Each of these buttons derives from MControlFont with a trailing argument of 1 and holds a ButtonPress member. Each overrides SetControlEnabled to reset the press, and forwards mouse move and down to m_press. On button-up each one sends kNotifyActivated when the release counts as a click. MButton is the exception: it routes the click through OnClick. Each button also saves the text colour and both alignments, forces DT_CENTER/DT_VCENTER, calls DrawTitle, then restores everything. DownloadButton wraps this in a private DrawCentredTitle; the other three do it inline. I'll add an intermediate base, PushButtonBase, that takes an optional ButtonPress::Options, owns the press state and handlers, and provides DrawCentredTitle. This avoids trying to fold the logic into ButtonPress itself, which can't reach the title-drawing state.

MButton's OnClick hook has to survive, so the base probably needs a virtual click hook that MButton overrides. I still need to check that. CIconButton builds its colour array before it changes alignment; calling TitleColour per cell inside the loop should give the same result, but that is worth confirming. Tests should pin down four things: a release inside the button still sends kNotifyActivated, a release outside does not, disabling mid-press resets the state, and the title renders centred with the right colour while alignment is restored afterwards.